After a Search or Recheck, the screen reader announcement repeats what the user already hears. It gives the whole summary and the focused box every time, even when the window returns from the Open dialog and the focused control is spoken again. The announcement should name only the result values that changed. Nothing should be heard twice. A cancelled Search should also be reported.

Right now Analyse ends by calling describe(). describe() sets each result box's description and announces the summary plus the name, verdict and text of whichever result box has the focus. It does not know whether Search, Recheck or a drop called it. After the Open dialog closes, the screen reader speaks the focused control and its description anyway, so the same thing is heard twice. Values the check did not touch are announced again too. A cancelled dialog just returns silently.

I'll take the call out of Analyse and pass who is asking as a FocusHeard value. Search passes Again, while Recheck and a drop pass Already, because nothing re-speaks the focus after those. describe then compares each box with the value it last recorded in values_. It lists only the changed fields, names the emptied ones separately, and skips the focused box when it will be re-read. Cancelling gets its own describeCancelledSearch. Tests should check a typed path in the dialog, including one where a folder is left selected, and that the announcement lists only the fields that changed.